The game today ignores its command line. Whether it runs full screen can only be set in settings.ini, the main loop redraws as fast as the machine allows, and clicking the window's close button does not end the game. Players want to pick full screen or windowed for one run from the command line, cap the frame rate from the command line or settings.ini, and have the close button quit the game the same way quit does.

Right now runGame takes no arguments and calls CEngine::initialise(title), which calls display().setup(title). That call reads "fullscreen" from settings.ini and that value alone decides which mode is tried first. runMainLoop is just `while (isRunning()) runOnePass();`, so it never rests and never checks for the close button. The fix is to thread a LaunchOptions value from the command line through runGame. Its fullscreenOverride goes to initialise and on to CDisplay::setup, where -1 means use the setting and 0 or 1 wins for this run only. settings.ini keeps its own value. I give both parameters defaults so existing callers stay valid, and this header now needs core/command_line.h for LaunchOptions.

For the frame cap I keep an int frameCap on the engine. setFrameCap clamps anything below 1 to 0, meaning uncapped. runGame sets the cap from options.maxFps when that is not negative, and otherwise falls back to the maxfps value that setup reads. The main loop then rests through the system driver after each pass, for as long as a pacer says, measured on a steady clock. It skips the rest when the cap is 0 or the engine has just stopped running. After each pass it also checks closeRequested() and calls quit(). The selection and help loops in play have their own waits, so they need the same check. Tests should pin down the clamp in setFrameCap, the precedence of the override over the setting, and that a close request stops the loop.